The bitmap digit fonts used to draw block numbers that have no glyph are private to the tile renderer. They exist in three sizes: 3×7, 4×7 and 5×8. Other parts of the renderer that need small pixel digits cannot reuse them, so anyone who wants pixel digits elsewhere would have to copy the tables and keep the copies in sync. The fonts should be shared across the renderer so they have one definition. Block numbers must look exactly as they do today: same digit shapes, same size selection, same spacing.

Right now the tile renderer keeps its bitmap digits in an anonymous namespace. There is a small `BlockFont` struct holding a width, a height and a pointer to rows of digit strings. There are three tables, `kFont3x7`, `kFont4x7` and `kFont5x8`, each with ten digits of up to eight rows of '#' and '.' characters. `drawBlockNumber` builds a local array of three `BlockFont` values, largest first. It picks the first one where `n * width + (n - 1) <= side` and `height <= side`, and falls back to the 3×7 font. Because all of this is file-local, no other drawing code can get at these digits.

The need is reuse. I want the digit bitmaps to live in their own header, which I'll probably call `render/digit_font.h`. It would hold a font type with the same `width`, `height` and digit table, plus the three font objects. The tile renderer then includes that header and refers to the shared objects instead of its local copies. I'll keep the names `kFont3x7`, `kFont4x7` and `kFont5x8` so the intent stays obvious. I'll call the type `DigitFont`, since "block" only makes sense inside the tile code.

One option is to keep the existing local-array-of-structs shape and just copy the shared fonts into it. Once the fonts are named objects in a header, though, it is simpler to hold an array of pointers, `const DigitFont* fonts[3]`. That avoids copying and keeps the fallback as `fonts[2]`. The loop then compares `f->width` and `f->height` and assigns the pointer. The order stays 5×8, then 4×7, then 3×7, and the fit test is unchanged, so size selection behaves the same. `charWidth` and the later drawing code already go through `font->`, so they should not need to change as long as the shared type exposes `width`, `height` and a digits member with the same shape. I still need to check that the field holding the rows keeps the name the rest of `drawBlockNumber` uses, presumably `digits`.

`kMinus` stays local in the tile file because it is specific to how this function encodes a minus sign. The comment that described the font sizes becomes a short pointer to the header, and the detailed description moves into the header with the tables.

For the header itself, the tables have to be defined so they can sit in a header without multiple-definition problems. `inline constexpr` variables would do that. The 3×7 and 4×7 rows leave the eighth entry of each digit null, and the 5×8 font uses all eight. Whatever walks the rows must keep bounding itself by `height`, not by looking for a null. I'll check that the drawing loop in `drawBlockNumber` still does this once it reads through the shared type. I also need to check that the new header is picked up by the build. If it is header-only, including it may be enough.

This should be a pure refactor, so any test should pin down that rendering is byte-identical. I'd render block numbers into a target at several side lengths and compare the pixels with the current output. The sides I care about are ones that select each of the three fonts, one small enough to trigger the narrow "1" and gap removal, and negative values that use the minus. A separate small check on the shared fonts is also worthwhile: each digit's rows have exactly `width` characters, and there are `height` of them. That catches any slip made while moving the tables.